Several source files each define a small file-local helper under the same short name, such as the identifier-quoting function Cytuj here and in the dataset code, or Zrzut in two window tests. When translation units are combined into one, for example in a unity build, these names probably collide and the build fails. The files should compile together without any change to what the code does.

In this file Cytuj sits in an anonymous namespace. It doubles embedded double quotes in a column name, and it is used in two places: in Przygotuj, when it builds the CREATE TABLE f definition from the Pole columns, and in PrzygotujJeden, when it aliases the bound parameters in the inner SELECT. The anonymous namespace keeps the name private to one translation unit. Once several .cpp files are merged into a single unit, though, the dataset code's own Cytuj lands in the same anonymous namespace and the two definitions clash. The same happens with Zrzut in the window tests and with Tekst and Trzy in other tests.

The code suggests moving the quoting into one shared header, since the two Cytuj start out the same. I still need to check that the rest of their bodies match. That would also couple the filter engine to the dataset code just to fix a build problem. I prefer to give each helper a name tied to its file, CytujSilnikFiltru here, and to change every call site in the file. The body stays exactly as it is, so the quoting behaviour and the SQL that is produced do not change. Existing filter tests should keep passing. The real check is that the combined build links with no redefinition errors.